The display configuration window reads the TCP error count and the latest error text from shared globals. Those values belong to the display connection itself, and tests already expect to read them from the flow and the peer. The window should show the flow's own figures. Its OK handler's hourglass should also follow the shared busy-cursor convention the other forms are moving to.

Right now `visaFel` in frmKonfigAskSkarm fills `lblTCPErrorDesc` from `m_k.g().strSenasteTCPFel` and `lblAntalFel` from `m_k.g().intAntalTCPFel`. The tests for the flow and the peer now check `antalFel()` and `senasteFel()` on those objects instead of on the globals. If the window keeps reading the globals, it probably shows stale or zero values once the counting moves. So I point both labels at `m_flode.senasteFel()` and `m_flode.antalFel()`. The "Antal fel: " prefix stays as it is. I still need to check that the flow really passes on the peer's figures.

`cmdOK_Click` sets a wait cursor with QApplication and restores it by hand. If `stangFonster` throws, the restore never runs. A scoped `Upptagen`, which frmResultatInskrivning also uses, gives the cursor back on any exit. That also lets me drop the QApplication include. A test should pin the label text against the flow's counters after an error, and it should check that no override cursor is left once OK returns.